The arithmetic that maps a word to its piece of the letter listing, from the first letter's slot and the second letter (or none), is written out by hand in several places. Each site must agree on the layout, and a drift between them would misfile counts silently. The layout should be defined once and used everywhere.

Today TLettersListed::PieceOf computes the piece inline as Slot(word[0]) * (kAlphabet + 1) plus the second index: 0 for a one-letter word, or Slot(word[1]) + 1 otherwise. The same second-index expression is repeated in the counter's Add and in BuildListingInParallel. The letter × (kAlphabet + 1) + second formula is repeated in TTrie::ShowIn and in both parallel builders when they fill letters.lines and letters.bytes. I'll add two static helpers on TLettersListed: a constexpr Piece(letterSlot, second) and SecondOf(word). PieceOf becomes a composition of them, and every caller uses them. I'm putting them on the struct rather than in a free function because the layout, kPieces included, belongs to that struct.

The edge cases stay as they are. A word of one letter maps to second 0, and callers pass the zero-based letter slot, so sites that count letters from 1 still subtract one. The empty word is still excluded. In the bucketed builder, letterWords and letterBytes are computed but never read, so I'm dropping them. A test should check that PieceOf matches Piece(Slot(first), SecondOf) for one-letter and two-letter words, and that the last piece is kPieces − 1.